Backups and passed-over folders are built under a temporary name ending in ".partial" and get their final name by a rename once they are whole. On FAT mounted through FUSE, renaming a folder loses the files inside it, so every backup a save makes there comes out empty or broken. Backups need to work on such volumes too. An unfinished backup must still never be listed or restored, and the next start or save of that kind must still clean up what a killed save left behind. That cleanup must also still skip kinds whose lock another running copy of the program holds.

Today RecoverAtStart calls KindsWithPartials. It looks in the backup and passed-over roots for entries whose names end in PartialSuffix, maps each stem back to a kind through BackupKey, and then, for each such kind whose lock it can take, runs ClearPartialFolders. RecoverOwnKinds does the same for the kinds a save holds. All of this depends on the ".partial" name, and that name only exists because StartTimedFolder makes the folder under it and FinishTimedFolder renames it. That rename is what loses the files on FAT through FUSE. So the rename has to go, and with it the temporary name.

One option is to keep the idea of a name-based marker and simply pick a different suffix. That still needs a rename at the end, so it does not help. The approach I'm taking keeps the final name from the start and puts a ".unfinished" file inside the folder, removed only after the files and ".contents" are flushed. Inspect will treat a folder with that marker, or an empty folder, as unfinished. This matters because a save killed right after the mkdir may not have written the marker yet.

With no suffix left to scan for, KindsWithPartials has nothing to match, and I delete it. RecoverAtStart then walks the known kinds itself and asks HasUnfinishedFolder for each one. A save leaves at most one unfinished folder, and it is the newest of that kind, so that is the only one worth checking. The per-kind locking and the problem() collection stay as they are. I rename ClearPartialFolders to ClearUnfinishedFolders here, in RecoverOwnKinds and in the header. NewFolder also loses current() and finished, so callers that used current() probably need a look.

Tests should cover these cases. A folder with ".unfinished" at start-up gets removed when its kind is unlocked. It is left alone when another process holds the lock. An empty timed folder counts as unfinished. A whole backup with ".contents" and no marker is kept and listed. A finished backup on a file system where rename would lose files still holds its files.